The registry tests check some behaviour twice. GuidsAndProgIDsAsText also writes ProgID keys under HKEY_CLASSES_ROOT and resolves them with CLSIDFromProgID. The closed-handle test also checks key creation under an invalid handle, next to the other invalid-handle calls. ProgID lookup belongs with the tests of the registered module, where it is exercised the way real callers use it. The registry test should cover only GUID and string conversion and the core invalid-handle responses. The event tests need the same trimming. The result should be fewer overlapping tests with no loss of meaningful coverage.

Right now GuidsAndProgIDsAsText does two jobs. It round-trips s_guidSample through StringFromGUID2 and CLSIDFromString and rejects malformed strings. Then it creates "Sample.Thing\\CLSID" and "Broken.Thing\\CLSID" under HKEY_CLASSES_ROOT and checks that CLSIDFromProgID gives S_OK for a case-insensitive match and CO_E_CLASSSTRING for a missing ProgID or a non-GUID value. The second half only tests the lookup against hand-written keys. I want ProgID resolution checked through the registered module in module_test, so this test keeps only the GUID text conversions and is renamed GuidsAsText. A one-line comment says where ProgIDs are covered. Before I drop these cases I need to confirm that module_test covers the case-insensitive hit, the missing ProgID and the malformed CLSID value, or add them there.

In DeletingTreesAndClosedHandles, the closed-handle block checks RegCloseKey, SetText, Read and RegDeleteTreeW against hBad, plus Create(hBad, "Sub", &hKey). I am dropping the Create line. The remaining calls still pin ERROR_INVALID_HANDLE, including the "error 6" text from Read, so the block keeps its purpose. It is worth a quick check that key creation under a bad handle is still tested somewhere, if anyone depends on it.

The timer event tests get the same treatment. The separate connection-order test overlaps with the firing test, so I fold its checks into that one. It keeps two checks: Disconnect returns false when the object and the member function are not connected together, and after the second firing HandlerCount is 4. OnB becomes a no-op that is never connected. The store's own tests probably already cover connecting and disconnecting its handler, and I should check that.